The relay agent offers no way to choose how datagrams to peers are sent, and it says nothing when the faster io_uring path cannot be set up on a host. Operators want a setting, taking auto or off from the command line or the environment, that decides whether io_uring is tried. When io_uring is wanted but unavailable, a start-up line should say so and give the reason. Any other value must be rejected with a clear error naming the setting.

Today turnOptions fills in the limits and the peer policy from Settings, and assembleTurnService copies those into the turn::Server config before creating the server. TurnService keeps one fixed fact from the server, the arrival-address error, and turns it into an optional start-up line through arrivalAddressesLine. Nothing carries an io_uring choice into the server, and nothing reports when the server could not set io_uring up. The server side probably already knows its own outcome, since I expect to read it back through an ioUringError accessor.

I follow the arrival-address pattern exactly. The constructor captures server_->ioUringError() once, so the error code is fixed at assembly and any thread can read it. ioUringLine returns nothing when the code is empty. Otherwise it formats a message with the error's text, stating that peer datagrams fall back to a batched write per client. The contract is that the line appears only when io_uring was asked for and failed. When the setting is off, the server has to leave that error empty, and that is worth checking on the server side. For parsing, turnOptions calls ioUringWanted and passes its error text straight back, the same way the peer-range errors are returned. A bad value therefore stops start-up with a message naming -io-uring. The result is stored in TurnOptions and then in config.ioUring.

Tests should cover three cases. Auto versus off must reach the config. Bad values must come back from turnOptions as the ioUringWanted text. ioUringLine must be empty for a clean error code and must contain the error message otherwise. The caller that logs arrivalAddressesLine also needs to log the new line, and I still need to look at where that happens.